In the grain-size distribution dialog, Shift+Alt-clicking the diagram opens the curve editor. If I confirm the editor without changing anything, the weighed masses I typed still get overwritten. The curve only holds whole-percent passings, so the masses computed back from it differ from the real ones. For example, 1093 gives 15.03 % passing, which is shown as 15. Confirming an untouched curve should leave every mass field exactly as it was entered.

In OnDiagrammKlick the dialog calls LeseFelder, builds the editor text from m_modell.EditorText() and hands it to m_editorLauf. Whenever the editor returns true, it calls m_modell.UebernimmEditorText, then SchreibeFelder and ZeigeAuswertung. The editor text carries passings as whole percent, so converting them back into masses is lossy. Even a plain confirm with no edit therefore rewrites the masses with rounded values. The fix is to keep a copy of the text before the editor runs and return early when the text that comes back is identical. Comparing the text, rather than trying to make the round-trip exact, fits how the data already flows. An exact round-trip would need the editor format to carry fractional passings, and that is a larger change. A consequence is that any real edit still goes through the lossy conversion for all fractions, but that is the expected trade-off.

The test sets an editor stub that counts how often it runs and returns true without touching the text. It types a sieve analysis and sets masse1 to 1093, a value whose passing is non-integral. It records all fifteen mass fields, Shift+Alt-clicks the diagram, and checks that the editor ran exactly once and that every field still shows its old text. Then it cancels the dialog. Using 1093 matters, because a mass that already lands on a whole percent would not reveal the overwrite.